The "needs the root password" check is written out separately in several places: for get and put, for support, and in the up-front check in Run before the router is contacted. Each copy throws its own usage failure with its own text, so the messages can drift apart and any fix has to be made several times. The check and its message should live in one place, shared by every command that needs root, with the wording kept as it is today.

In this file, a local helper RootPassword(io_router, command) reads io_router.settings().rootPassword. If no value is set it throws Failure(ExitCode::Usage, …) with "<command> needs the root password: $ZEZAR_ROOT_PASS or --root-password-file". Get and Put both call it. Support carries its own inline copy of the same test, and Run repeats it again for bNeedsRoot, building the name from the first subcommand. The root password belongs to Settings, so the natural home for the check is a const member there, Settings::RootPassword(command). It returns a reference to the stored string and reports the missing case through the Usage helper in that file. That is better than widening this file's free helper, because the helper takes a RouterConnection, and Run has only settings at that point, before any router exists.

Get and Put then call io_router.settings().RootPassword("get"/"put"). Since the member returns a reference into settings, strRoot stays a const reference, which is fine as long as the settings outlive the call. The length check in Get against kMaxCommandLength is unchanged. Run calls the member only for its side effect. Support uses the result directly. A test should check that get, put and support with no root password set fail with the usage exit code and the exact message, and that with a password set, the same string reaches the command. I still need to confirm that Usage maps to ExitCode::Usage.